On the terminal, a long notice such as a broken skin's reason or the capture hint gets cut off at the end of the single status row, so people cannot read it. I want the whole notice shown on rows of its own above the status line, taking rows from the picture only while the notice is there.

Right now TerminalView gives the picture every row but the last (PictureRows is Rows − 1). Present turns the status into one line with FormatStatus and writes it on the bottom row, so a notice longer than the columns is simply clipped. I plan to lay the status out with LayOutStatus. It gives the bottom line plus notice rows. I cap the notice at half of the rows left after the status line (MostNoticeRows), so the picture never disappears. I keep the count in FNoticeRows, and PictureRows subtracts it. Because the notice rows take from the picture, the status has to be laid out before UpdateCells runs. Otherwise the picture would be drawn at the old height.

FShownStatus now keeps the StatusRows instead of the text. The status is redrawn when those rows differ, and EncodeStatus writes the notice rows right above the last row. When the notice goes away, the picture gets its rows back, and those rows have to be drawn again as picture cells. I expect UpdateCells takes care of that once the layout size changes, but I still need to check it. Tests should cover three things. First, on a 9-row terminal a two-line notice shrinks the picture from 8 rows to 6 and writes rows 7–9. Second, clicking on a notice row maps to no window point. Third, clearing the notice brings back 8 rows with rows 7 and 8 redrawn.